When a driver ioctl fails at the moment it is started with ERROR_OPERATION_ABORTED, the driver reports ResultAborted. That tells callers the request was cancelled, which it was not. Only an abort that is seen in a request's result, collected after waiting on it, should count as a cancellation. An abort at the start should be reported as an I/O error.

Right now ResultOfFailure maps ERROR_OPERATION_ABORTED to ResultAborted wherever the error comes from. That includes the synchronous IoControl call, an overlapped start that does not return ERROR_IO_PENDING, and AsyncIoCtl's failed start. A request can only be cancelled once it is pending. After that, its abort shows up in OverlappedResult after the wait, or in Collect. An abort returned straight from the start is a system failure and should map to ResultIoError. The failure function can't tell these cases apart from the error code alone. So I'll have each caller say when the failure happened, at start or after the wait, instead of trying to guess it inside the function. Driver statuses and ERROR_NO_SYSTEM_RESOURCES keep the same mapping either way.

I'll add an "aborted at the start" case to the IoCtl table. It expects ResultIoError, output size 16 and driver status 0, and it runs in both modes. The async start test gets the same case.